Some AVI files play raw palettized video (1/4/8-bit) with the wrong colours. Their writers set biSize to something other than 40, for example counting the colour table inside it. Today we trust biSize to find where the palette starts, so we read it from the wrong place. These files should show their true colours.

In raw_layout_from_format I locate the data after the header using h.biSize. I use it only when it is at least sizeof(BITMAPINFOHEADER) and no larger than the strf size. Otherwise I fall back to 40 bytes. Then I copy count RGBQUADs from the start of that region. When a writer folds the colour table into biSize, the offset passes that check but lands past the real table start. So the palette is taken from the wrong bytes. There is no fixed value of biSize that I can trust. The reliable fact is that the colour table ends strf. So I take extra as everything after the fixed 40-byte header and copy the palette from extra + extra_size - count * sizeof(RGBQUAD).

This relies on count already being clamped to what is present. That clamp stays, so the copy cannot start before extra. Files with a normal biSize read exactly as before when the table fills the rest of strf. The codec session code reads base_palette and extradata using biSize in the same way, so it needs the same treatment. A test should cover an 8-bit strf whose biSize includes the table, and check the palette entries and the stride.